Attribute reads and writes on a model can run Python code between library calls: converting values, building scipy matrices, calling into user objects. If that code re-initialises the model, it drops the model's own reference to its holder. The attribute code works only from a borrowed pointer to that holder, so the holder can be freed while the code is still checking it and fetching the library handle from it. Every step of an attribute get or set should keep the holder alive until the operation finishes.

Today every attribute routine in this file takes the holder as a bare PyObject*. That covers resolve, item_index, gather, the typed getters and setters (_getIntAttr through _setMatAttr), write, and the public _getAttr, _getAttrOne, _setAttr and _setAttrOne. Callers probably pass the model's holder_ field directly. Nothing in the chain owns a reference. Between library calls these routines run arbitrary Python: normAttrName, PySequence_List over a user iterable in gather, the value conversions in write, and PyObject_GetAttrString on the "_sp" module global in _setMatAttr. Any of that can re-initialise the model. The model's reference to the old holder then goes away, and the next live_model(holder) reads freed memory.

The header of live_model and live_env now states the contract: both take a const Ref&, an owning reference the caller holds for as long as it uses the handle. So the fix here is mainly to change signatures. Every function in this file that receives a holder takes const Ref& and passes it down unchanged. The top-level caller is the one that takes the reference, probably through the new holder_of(model), which returns a Ref. add_var_batch already works this way with `const Ref holder = holder_of(model)`. Passing by const reference costs no refcount traffic inside the chain, because one owner at the entry point is enough. The types also make it a compile error to hand a borrowed pointer to live_model by mistake.

I considered keeping PyObject* and having each helper call Py_INCREF itself. That is easy to forget, it adds refcount churn in every getter, and it still leaves the gap between the caller reading holder_ and the first incref. Another option is an extra Ref parameter beside the raw pointer, but that is redundant. Taking Ref everywhere matches what live_model now demands.

item_index is the one place that compares identity rather than calling live_model. A handle's holder_ is still a raw PyObject*, so the comparison becomes `as_handle(item)->holder_ != holder.get()`. The semantics do not change: a handle made from another model, or from a holder the model has since replaced, still raises ValueError with kOtherModel. The main edge case is re-initialisation in the middle of a call. The held Ref keeps the old holder object alive, so live_model either still returns its handle or throws VlmCodeError, depending on whether the holder has been marked dead. Either way nothing reads freed memory. resolve still refuses unknown names before live_model, so hasattr probes keep answering False on a disposed model.

The callers elsewhere need a look. Every call to _getAttr, _setAttr and their One variants must pass holder_of(model), or another owned Ref, instead of as_model(x)->holder_. The test fixture's holder() helper now returns Ref::borrow of the field, and the ModelNew test calls live_model on its kept Ref. The paramclass code already follows the same pattern with its own holder_of and live_env. Handle classes and any other live_model users will fail to compile until converted, which is the point of the change.

A test should set an attribute on a list of items while a value's conversion re-initialises the model. One example is an __index__ or __float__ that calls the model's init. The test should then check that the call either completes on the old holder or raises VelmorError cleanly, with no crash, and that the old holder's refcount returns to normal afterward. A matching read test can use gather over a generator that re-initialises the model.